The point-on-segment test runs for every crossing of a segment with an arc, so its call overhead is paid again and again in geometry-heavy work. That test should be folded into its callers so the hot path gets faster, with results that stay exactly the same.

IsOnSegment is a small, plain function. It first picks the dominant axis of a-b by comparing the absolute x and y extents. It then checks whether p lies between the ends on that axis, and it falls back to a tolerance check near the ends. The task says every crossing of a segment with an arc goes through it, so the call itself probably costs a noticeable share at that volume. I'd rather not count on the compiler's own inlining heuristics, which may decline across translation-unit boundaries or at lower optimisation levels. So I mark it inline with the GNU always_inline attribute, and I add a comment saying why.

The body and its logic stay untouched, so the behaviour, including the ends-included range and the tolerance fallback, should not change. The attribute is GCC/Clang-specific. Other compilers will probably warn about it and ignore it, which is acceptable but still needs a check against the project's toolchains. The existing tests for segment/arc crossings should keep passing unchanged. Any timing check is a benchmark matter, not something a unit test should pin down.